The quote window is missing two things. On the "Ressourcen" page, the entry actions "Neu" and "Bearbeiten" do not open the resource dialog, so the quote's resources cannot be added or edited from there. Also, the protection options page for the open file needs to appear in the options dialog and be tied to this window. It needs the database options, whether a quote is open for calculation, and the current contract. Resources should be as easy to manage as persons and dispositions plans, and the options page should reflect the quote actually being worked on.

In CreateEintrag the entry delegates already have a Person callback, which opens TDlgPerson, and a Dispositionsplan callback, which opens TDlgDispositionsplan. There is no Ressource callback, so "Neu" and "Bearbeiten" on pgiRessourcen have no dialog to call. I'll add D.Ressource as a lambda taking the resources dataset. It builds a TDlgRessource from FController->DataModule() and returns Dlg.Execute(&AResources), following the Person and Dispositionsplan callbacks. I still need to check that the entry code writes resFkObjektVertrag and resFkStatus when a new record is made. The dialog only fills in fields like the code.

For the protection options frame I'll use the same pattern as TfraOptionsCorporateIdentity::SetDatabaseOptions: the constructor sets a context of callbacks, not fixed values, so the frame always reads live state. DatabaseOptions returns FController->DatabaseOptions(). QuoteOpen is true only when OpenState() equals osKalkulation. Contract returns FSession->BLObjektVertrag(), or nullptr when there is no session. The context is global and its lambdas capture this and read FSession. So the destructor has to reset it with an empty context, and do so before delete FSession, or a frame opened later could use a dead window. Registering the frame under ofoFileOpen with sort 31 happens elsewhere, and the registration test's expected count and list have to grow by one.

The test should open quote 12 and switch to the Ressourcen page with mbRessourcen. It then triggers mbEintragNeu and answers the modal TDlgRessource, which should show an empty code. It then checks through sqlite3 that a row "M-7|12|0" exists. Next it triggers mbEintragDetails and checks that the dialog shows "M-7". After changing the code to "M-8", the table should still hold two rows and the non-null code should now read M-8.